Adapter knowledge is mixed into a shared namespace with window-side port discovery. This covers the model table, the ASCII protocol, serial command writing, port probing and parsing of port-list entries. The msgcenter window files also sit next to plain rule headers such as the options menu and command line. The goal is to separate the adapter layer and the window rules so each part can be found, built and tested on its own, with no change in behaviour.

In this window source, the model radio buttons, `SelectedModel`, `chooseModel` and `discoverPorts` all name the adapter model types and lookups through `shared`: `shared::AdapterModel`, `shared::AdapterModelInfo`, `shared::adapterModels`, `shared::modelInfo` and `shared::Program::MsgCenter`. The file also includes the options menu from directly under msgcenter. The model table and `Program` now live in an adapters namespace. The rule headers (options menu, command line, frame link record, watchdog rules) move into a rules subfolder. So this file has to follow both moves. The `using` declaration switches to `adapters::AdapterModel`, the loop and lookup use the adapters names, and the include points to rules/options_menu.h.

`DiscoverPorts` itself stays in `shared`. It fills window controls, so it belongs with the UI side. Only its `Program` argument changes namespace, and the longer call line needs wrapping. I rename the qualifiers instead of adding namespace aliases in `shared`. An alias would hide where each type lives and defeat the point of the split.

The other window file, the command-line adapter and the port-discovery tests need the same rename. `ProbePort` and `portNumberOfEntry` move into adapters/port_search.h. The existing tests should still pass: model selection, the discovery status text and "<<Link Closed>>" should behave exactly as before.